Three benchmark programs each define their own paint-counting event filter. The copies have drifted: one also sums the pixels each paint covers, and the other two count paints only. The counter should live once, in the shared benchmark support, so that every benchmark measures paints the same way.

Right now TPaintCounter is a private class in three benchmark sources. The scroll-view one counts Paint events and also adds up width times height over every rect in the QPaintEvent region. The question and exam-window ones only increment Paints. The shared header already holds what the benchmark programs share: the main for widget benchmarks and the child-process server. The counter belongs there too, so its header comment should say so. I'll move the fuller version, with the Pixels total, because the paint-only users just ignore that member. That is simpler than keeping two variants or making pixel counting optional.

The header needs QPaintEvent included. Each of the three sources includes the shared header and drops its local class. Otherwise there would be a redefinition, since the class is now visible to all of them. The filter still returns false, so events pass through unchanged. Pixels is a double so large regions don't overflow. The check is that all three benchmarks still build and report the same paint counts as before.